In the install step of the app controller, the line that puts the outcome into the right-hand info field is a nested conditional that the formatter wraps awkwardly, so it is hard to tell which text goes with which case. It should read clearly, and the window should show exactly the same wording as now.

In DoStartInstall the controller calls expandPackageTo on m_thePackage and then hands PkgRightInfoField()->setText a ternary. When the code is InstallResult::Stopped, the text is stoppedText built from entriesDone() and pkgFilesCount(). Otherwise it is statusText(code). The formatter breaks the first branch's arguments across lines and pushes the colon far to the right, so the two branches do not line up. I plan to name the test first, as a local const bool stopped. Then the call fits as one branch per line. I keep a single setText call rather than an if/else with two calls, so the field is still set in exactly one place.

This is layout only. The same code picks the same text. The Success check below it still compares code directly and is left alone. Nothing new needs testing. The existing window tests that show the stopped and failure status in the info field should pass as they are, and it is worth running them to confirm the wording did not drift.